When a layout file contains a string with a character that GBK cannot represent, the lexer's error only says that some character of the quoted string is missing from GBK. For a long string, or for characters that look alike, the user cannot tell which one is at fault. The error should name the offending character by its Unicode code point, so the user can find and replace it quickly.

In ScanString, each UTF-8 segment is converted with Utf8ToGbk, which writes "?" for anything GBK cannot hold. The loss is detected by comparing how many "?" characters the input and the output contain. When they differ, the current message echoes the whole segment, which does not say which character failed. I want to report the first code point that fails, in a form such as "U+1F600". By the time the lexer reports the error, the segment has already passed IsValidUtf8. So a small helper inside the anonymous namespace can decode the text without any validation. It works out the sequence length from the lead byte, builds the code point, and asks UnicodeToGbk whether that code point maps to "?". A real '?' in the input has to be skipped, because it also maps to "?" and is not a loss. I format the value with snprintf and "%04X", which gives at least four hex digits, so BMP characters pad and astral ones show in full. That requires including cstdio.

The helper ends with "?" as a fallback if nothing is found. The count comparison should prevent that case, but it keeps the message well-formed. The new message reads "The string holds character U+XXXX, which GBK does not have". A test should feed a string with an emoji, and one with a literal '?' placed before an unmappable character, and check that the code point reported is the right one.